When a client downloads its message list, it connects to the server first and only then signs and encrypts the request. The server, woken by the new connection, can find no request waiting and has to wait a second time. The request should be ready before connecting so it reaches the server right after the connection.

In Client::downloadMessages I build the request and take the deadline. Then I open the connection and call msg::SignAndSendToConnection, which signs and encrypts while the socket is already open. The server wakes on the new connection, but the frame is not there yet because signing and encryption are still running, so it has to wait again. The fix is to call msg::SignAndEncrypt before connect() and to write the resulting EncryptedMessage with SendMessageToConnection. That keeps the crypto work off the open connection. I keep the `until` deadline where it is, so it still covers the signing time. A failure in signing or encryption now returns before any connection is made, which is cleaner.

The same ordering is needed in downloadMessageFromServer and downloadPublicMail. SignAndSendToConnection stays as a thin wrapper for its other callers. A test should check that no connection is opened when encryption fails, and that the bytes written match a single frame.